Undoing a Tellico collection import takes back only the titles. The covers it copied and the clients it added to the register stay behind, and redoing the import does not bring them back in step with the titles. Undo and redo of an import should take back, and bring back, everything it brought, without losing clients added or changed afterwards.

Today addImportedTitles builds a titlecommands::AddTitles step, passes it to main->change and returns whether the document grew by the imported count. The caller never gets hold of that step. As a result importTellico cannot tie its covers or its client changes to the step's undo and redo. I want to give the header function an optional callback, taking an AddTitles pointer, that runs only once the step is saved and really holds the titles. Its default is empty, so the other callers, probably the CSV import, stay as they are. I have chosen a callback over returning the step because ownership stays with the history. It also keeps the step out of reach when the save failed or another program's version of the file was taken instead.

The step needs hooks too. It needs a follow callback for undo and redo. It also needs a gone callback for when it is destroyed while undone, so that parked covers can be deleted. The client register is restored only if it still matches what the import left. Tests should pin down the following. The callback must not run after a failed save or a withdrawn `whole` import. Undo must park the covers and redo must restore them. A register edited after the import must stay untouched.